Case-insensitive search is wrong for patterns in multibyte encodings. Today every byte of the pattern that looks like an ASCII letter is lowered, and the caller has to lower the whole text before the search runs. In an encoding where a letter-valued byte belongs to a larger character, that folding produces false matches and misses real ones. The search should ignore case only for bytes that really are ASCII letter characters in the pattern's encoding. Hexadecimal patterns should keep folding every letter byte. The text must no longer need to be lowered beforehand.

At present, init_tw_search calls make_lower_case_asm on the whole pattern when KIND_CASE_INSENSITIVE is set, and callers such as the benchmark and the random test lower the text the same way. That works for single-byte encodings. In a multibyte encoding, though, a trailing byte can fall in the letter range without being a letter character, and lowering it changes what the pattern means. I want to carry a per-position mask in SearchParam as FOLD_MASK: the address of one byte per pattern byte, 0x20 where the byte folds and 0 elsewhere. The matcher then ORs the text byte at position j with mask[j] before it compares, so the text stays as it was read. When FOLD_MASK is 0, I keep the old behaviour: lower the whole pattern and let the caller lower the text.

When a mask is present, init_tw_search cleans it first. A mark on a byte that is not a letter has to be cleared, because otherwise text byte | 0x20 could match a non-letter such as '@' against '`'. Only the marked letter bytes of the pattern are ORed. A shared helper, fold_every_letter, builds the all-letters mask for hexadecimal patterns and for the benchmark. On the caller side, the target setup builds the mask through the encoding's case_fold_mask and returns ERR_MEMORY if allocation fails. The matcher shapes need a fold variant; that work is probably in progress in the vector kernels and still needs a look. Tests should randomise marks over both letters and non-letters, and check every ISA variant against an oracle that folds the unlowered text through the same mask.